Tests that need one answer from the reference household computer to arrive after another currently slow that path down by a fixed number of milliseconds. That is slow and can race. Two directory searches also share one path, so a delay cannot slow only one of them. I want test authors to be able to hold the requests to a path, optionally only those whose query matches, until the test releases them, and to see how many are waiting. A malformed hold request should be refused. The result should be ordering tests that are deterministic and fast.

Today the reference computer lets a test slow a path by a fixed number of milliseconds. Tests like the two-directory-searches case and the note-kept-during-a-refresh case call `delay` with 700 or 800 and then poll until the other side catches up. Whether the "held" answer is still out when the test checks depends on how long the machine takes, not on anything the test controls. Because the delay applies to the whole path, the garden and kitchen searches both go to `/api/directory` and are both slowed. The test can only hope their timing differs.

What I want is an explicit hold. Requests that match stay parked on the computer until the test releases them, and `held()` reports how many are parked. Then a test can wait for "exactly one is held", check what the page shows in the meantime, and release it. For shared paths the hold also needs a query filter. `holdWhere(path, {q: garden})` should park only requests whose query carries q=garden, and kitchen should be answered normally. A plain `hold(path)` covers the carry case in the watcher tests. I prefer this to finer-grained delays because no number of milliseconds makes "still out" a fact. A hold does.

Several edge cases need defined behaviour. Releasing with a different query must let nothing go and must not lift the garden hold. A second garden search arriving while the hold is on must also be parked, so `held()` goes to 2. Releasing garden must let every parked garden request finish with status 200. After that the hold is over, so a later garden search goes straight through and `held()` stays 0. The hold request comes over the computer's control channel, so a query that is not an object of texts (for example a number) must come back with an error rather than be taken as "match everything".

The other tests move from `delay` to hold, wait for held, assert, then release. They can then also pin down what shows while the answer is out. In the directory case that is the searching banner and no results. In the watcher case it is not online, not sleeping, and the revision. Whether `delay` itself can go once nothing uses it still needs a look.

The new test pins the filter down directly against the computer, outside any page. I'll use `QNetworkAccessManager` gets wrapped in `unique_ptr` so the replies are cleaned up. The test checks that kitchen finishes while garden waits, and that releasing kitchen changes nothing. It then checks that a second garden search is held too, that releasing garden finishes both (the first with 200), that the hold ends after release, and that a non-object query is refused. All waits go through `eventually` rather than sleeps.